Reading an INI-style profile whose lines end with a bare carriage return (old Mac-style files, no line feeds) gets much slower as the file grows. Each line appears to rescan the rest of the file, so large files of this kind take far too long to load. I want line splitting to cost time in proportion to the file's size, whatever line endings it uses. Line boundaries, the skipping of CRLF pairs, and how sections, entries and `=` are recognised must stay exactly as they are now, and the code must still build on targets without SSE2.

Right now `ScanIniLines` finds each line end in two steps. First it runs `memchr` for `'\n'` from `pos` to the end of the whole text. Then it runs `memchr` for `'\r'` between `pos` and that line feed, and if it finds one it cuts the line there. Next it moves past an immediately following `'\n'` if there is one. For LF or CRLF files the first search stops close by, so this works well. In a file with only CRs, though, the line-feed search reaches the end of the text on every line, and the total work grows with the number of lines times the file size. That is the cause of the slowdown. Even in normal files every byte of a line is examined twice.

The fix is a single forward scan that stops at whichever of `'\n'` or `'\r'` comes first, so no search ever goes past the current line. Standard C has no "memchr for either of two bytes", and running two `memchr` calls each capped at the other's result still repeats work. So I am adding a small helper that compares 16 bytes at a time with SSE2 (two `cmpeq` results ORed, then `movemask` and `ctz` on the first hit), followed by a byte-by-byte tail that also covers builds without SSE2. With the first terminator found, `next` follows: it is `size` at the end of the text, `end + 2` for a CR followed by LF, and `end + 1` otherwise. This gives the same boundaries as today: a CR before any LF ends the line, CRLF is consumed as one terminator, and a lone LF ends the line. I am also using the helper, with both target bytes set to `'='`, for the entry's `=` search bounded by `e`. This keeps the file's searching in one style. That search was already bounded by the line, so the change there is not about speed.

On bounds: the vector loop only loads while `from + 16 <= size`, so it never reads past the limit it is given. For the `=` search that limit is `e`, not the end of the text. `__builtin_ctz` is only called on a nonzero mask. I still need to check whether other code in the project splits profile text in the same two-`memchr` way.

Tests should pin down identical line spans and `next` positions for LF, CRLF, bare-CR and mixed endings. They should also cover a CR as the very last byte, a CR followed by LF across what would be a 16-byte boundary, an empty input, and text with no terminator. Cases with terminators and `=` at offsets 0, 15, 16 and 17 of a long line exercise both the vector path and the tail. Finally, a large CR-only input should scan in roughly linear time.